A fade currently marks a view as fully changed on every frame. The renderer then cannot tell an alpha-only change from a change in what the view draws, so it redraws the whole subtree each frame. Renderers that keep a picture of the subtree should be able to reuse it at the new alpha.

Today View::setAlpha calls setNeedsDisplay, and that sets a single needsDisplay_ flag, raises subtreeNeedsDisplay_ and marks the path up to the root. Every mark therefore looks the same. A frame renderer that kept the subtree's picture has to treat a fade like a content change. I'll split the own-view flag into drawingNeedsDisplay_ and alphaNeedsDisplay_ and add setNeedsDisplayForAlpha. That call sets only the alpha flag, but it still raises the subtree flag and marks the path, so ancestors still learn that something below them changed. needsDisplay() stays the OR of the two flags, which keeps existing callers correct. clearNeedsDisplay has to reset both flags. Only the drawing flag starts true, since a new view has never been drawn.

Animation turns call setNeedsDisplay for every target that moves, and they need to mark "alpha" targets with the alpha call instead. A combined fade-and-move must set both flags. The blur cache probably has to drop a weakened view's picture, because a blur inside a faded subtree can't simply be reused. Tests should check, for an alpha set, a fade, a move, and a fade plus move, which flags are set on each turn, that needsDisplay() is true, and that the parent's subtree flag is raised.